When a file has been replaced by a folder of the same name and I compare against a stored list, the terminal output is garbled. The path should be reported as missing and then as new, but the second result is written over the first, leaving fragments like "elementment" on screen. Both results should stay visible in full, one after the other, followed by the folder's contents and "finished". Progress text wider than the pane, on a screen that scrolls with every result, must also leave no leftover progress rows between the results.

In the merge against the stored list, `StoredListMerge::seek` handles a path that exists now but sorts before the next stored entry (`KeyOrder::kCurrentFirst`). It calls `reportNew(fullPath)` and then `writer_.markProgressStart()`. `reportNew` begins with `writer_.clearProgress()` and then prints the path, either as "[+] …" when redirected or in the on-screen form. So every report of a new element clears progress first.

This breaks when two results come back to back for the same position. A file `t/x` that became a folder is missing under the old key and new under the new one. The missing result is printed first, after progress has already been cleared. Then `reportNew` clears again. The writer probably still holds the progress start from before that result was printed, so the second clear blanks the result that was just written and the "new element" text lands on top of it. That is where the "elementment" residue comes from.

I want `reportNew` to stop clearing. The clear belongs in `seek`, right before the call, where progress is known to be on screen, and I'll leave a comment in `reportNew` saying the caller is responsible. I could instead make the writer forget its progress mark whenever a result is printed, so a second clear does nothing. But that changes writer behaviour for every caller. Moving the clear keeps the fix local to the one path that misbehaves. I still need to check every other caller of `reportNew` to make sure each clears progress itself before calling, or new results from those paths would be printed over live progress. The redirected branch should not be affected, since progress is probably not drawn there.

The scrolling case is a related risk. When progress text wraps over several rows and the screen scrolls with each result, any clear that assumes an unchanged start position can leave progress rows behind or eat into results. The same stale-clear fix probably covers it, but I want a test so it doesn't regress unnoticed.

I'll add two terminal tests. The first stores `t` with `t/x` and `t/y.txt`, replaces `t/x` with a folder holding `inner.txt`, and compares. It expects the exact sequence: `t/x` missing, `t/x` new, `t/x/inner.txt` new, then "finished". It also asserts that "elementment" never appears. The second fills the pane with `seq 1 100` before comparing a tree of four 151-character names, each gaining a new sibling. It asserts that "finished" is shown, that no "processing" or "browsing" remains, that exactly four "new\n   -> new element\n" blocks appear, and that the last result is followed directly by "finished". While in the file, I'll also split the long Windows skip line in the existing wrap test onto two lines.